The recorder gives no way to tell whether the input is still delivering audio. Peaks and the recorded-frame count only help while something is moving or recording. An owner should be able to see a stalled or disconnected input during plain monitoring, so the user can be warned instead of recording silence.

Today TRecorder exposes RecordedFrames and RecordedMs, both read from file_.Frames(), so they only advance while a take is being written. Peaks are reset by TakePeaks, and a quiet but live input looks the same as a dead one. While armed but not recording, nothing tells the owner whether Feed is still being called. All input, from the sound card or from an ExternalInput owner, arrives through Feed, which already divides Bytes by 4 to get stereo 16-bit frames. That makes it the single place to keep a running frame count. I'll add an int64_t member, delivered_, increment it by the frames in Feed after the monitoring_ guard, and expose it as DeliveredFrames().

The count must be reset to zero in Monitor next to the peaks, so each monitoring session starts fresh. Samples passed in while not monitoring stay uncounted. The owner can poll this count and treat a value that stands still as a stopped input. I am not adding a timer or callback here. A test should drive Feed with ExternalInput set and pin down several things: the count grows by Bytes/4 whether or not recording is on, it does not move when Feed is called before Monitor, and it returns to zero on a new Monitor.